The in-order fast path of the LZW decoder slows down at every sub-block boundary. When a code or a group of eight codes runs over a length byte, the path copies the bytes on both sides into a small side buffer and restarts the scalar or vector loop there. It also gives up early unless 16 bytes past the next length byte are already buffered. GIF data hits these boundaries constantly, so this costs throughput. I want codes and groups that span a length byte read in place, with the decoded output and trace exactly as before.

Today `follow_in_order_run` alternates between `take_groups`, `take_codes` and `cross_seam`. `take_codes` walks codes while each one fits inside the current sub-block and its 8-byte load is buffered. It returns true when it stopped only because the next code runs over the block end. `cross_seam` then copies up to 16 bytes from the code's first byte into a 32-byte stack array and copies 16 bytes from after the length byte in behind the tail. It runs `take_codes` or `take_groups` on a copy of the run that points at that array, then maps the position back. It refuses when the tail is over 16 bytes or when `next_block + 16` is past `buffer_end`. So near the end of the buffer, crossings stop well before the bytes actually run out. Each crossing also pays for two memcpys and a full setup of the inner loop.

A code spans a length byte only by a few bytes. Width is at most 13 and the code must cross `block_end`, so `block_end - at` is at most 2. I can build the word from two overlapping loads instead. The load at `at` gives the bytes before the length byte, and the load at `at + 1` gives the bytes after it. A mask of `bits(block_end - at)` low bits picks between them. For the 16-byte group I do the same with a byte compare against lane indices and `_mm_blendv_epi8`. This needs only `at + load + 1` buffered bytes, not 16 past the length byte. It also needs no copy.

I will pull the bounds into two helpers. One gives the bit below which a span of bits sits inside the sub-block with its load buffered. The other reports the end of the next sub-block when a span at `pos` crosses into it and ends there. It returns 0 when the span would also run past that sub-block's end, or when the next length is 0, the terminator. In both of those cases the span cannot fit, so the code stops exactly at that code and the slower path handles it. After a crossing, `pos` advances by 8 extra bits and `block_end` moves on. Because of this, `take_codes` no longer needs a return value. It takes a `limit`, and the `stable_below` check becomes the loop bound.

In `take_groups` I will keep the inside-block loop tight. It steps a byte pointer by `width` and bounds it by both the bits left and the entries before `last_next`. The group compare moves into a lambda that returns false with nothing written. `named` becomes a running vector instead of being rebuilt for each group. The clear and end codes can be checked with one shift and compare against `clear_code / 2`, but only when the clear code is even. When it is odd I skip groups entirely rather than get the check wrong.

`follow_in_order_run` then becomes simple. In the vector case it loops group runs and takes up to 8 single codes to cover width changes, bad codes and sub-blocks too short for a group. It returns when those single codes make no progress. It ends with an unlimited `take_codes` for the scalar case. The seam function, the group-over-block helper and the availability wrapper all go away. The file-header comment on sub-blocks needs rewording, and the `LzwTracker::kCodes` limit needs a look to confirm it is a safe upper bound.

Tests should compare traces and tables against the plain decoder on streams built to stress the boundaries. They need codes and groups straddling a length byte at every bit offset and width. They need sub-blocks shorter than a group, and a next sub-block too short to finish the crossing code. They need the terminator right after a straddle, and buffers that end a byte or two past the length byte. Vector and non-vector runs must agree.